The benchmark's summary numbers, such as plain versus project render times and their ratios, do not show up on time when output is piped or redirected. They only appear at the end. Each section's results should be visible as soon as that section finishes, so long runs can be watched and partial results survive an interrupted run.

The benchmark main prints each section's results with std::printf to stdout. The first section ends with the plain ffmpeg time, the project render time and the ratio against the 1.10 goal. The effects section ends with its ratios against the plain command and the eq+colorbalance command. When stdout is a terminal these lines usually appear at once. When it goes to a pipe or file it is typically fully buffered. The lines then sit in the buffer while the next, slow section runs, and if the run is killed partway they may never appear at all.

I'll call std::fflush(stdout) right after each section's summary block. That is simpler than changing the buffering mode globally with setvbuf, and it puts the flush where a section's output is complete. The later per-effect section probably wants the same treatment, but that still needs a look. To check, I'll pipe the program through cat or tee and confirm the first section's ratio appears before the effects project starts rendering.